The shared test helpers cannot express constrained designs. The test genome's objective returns only its value, so every individual is feasible. That leaves no way to check that the population views, selectors and statistics rank feasible designs ahead of infeasible ones, and infeasible ones by their violation. The test genome should be able to carry a constraint violation that it reports when evaluated and that survives copying and cloning. Tests also need a short way to build a population from score-and-violation pairs.

Right now TestGenome's static objective bumps the evaluation counter and returns the stored `value`. Nothing sets a violation, so every test individual is feasible. `set` takes only a float and marks the score stale with `evaluated(0)`. `copyOwn` copies value, id, madeBy and genes. `makePopulation` builds individuals from a list of scores, gives individual i the id i, and sets the score order. None of this can describe a design that scores well but breaks its constraints, and that is exactly the case the new ranking tests need.

I'll add a `constraints` member to the genome. The objective will pass it to `violation(...)` before returning the value, so the violation is recorded during evaluation, just like the score. I could set the violation on the genome directly instead, but that would be lost or go stale once the score is marked for re-evaluation. Going through the objective keeps the two in step. `set` gains an optional violation that defaults to 0.0, so existing callers keep getting feasible genomes. `copyOwn` must copy `constraints`, or else clones and copies would come back feasible and the ranking tests would pass or fail for the wrong reason.

For the tests, a small `Design` struct holds a score and a violation. `makeDesigns` reuses `makePopulation` and then calls `set` on each individual, which leaves them unevaluated. The selector, population and statistics tests can then check that a feasible design beats a better-scoring infeasible one, that among infeasible designs the smaller violation wins, and that NaN scores still sort last.